The launcher's app layer names fault kinds, blocker kinds and notice actions with bare strings such as "no-space", "disk-space" and "Preflight". A misspelled kind compiles fine and fails silently. The mapping from fault to blocker is a string table, so a missing row quietly yields an empty blocker. These should become checked kinds that the compiler enforces, while logs and tests keep the same spellings. Separately, several test files each define their own helper for hex-encoding a SHA-256 digest of a string. That duplicated helper should come from one shared place.

Today `makeFault` takes a `std::string` kind, and `blockerKindFor` walks a two-column table of C strings. A kind missing from the table falls through to the end of the loop and, going by its header comment, yields an empty blocker so the fault is shown as a notice. `noticeAction` also dispatches on a string. In the controller, `applyFault` builds faults with literals like "cancelled", "file-locked", "download" and "no-space". Nothing ties those literals to the table, so a typo in either place would turn a disk-space blocker into a plain notice and no test would fail to compile.

I'm moving these to enums: `FaultKind`, `BlockerKind` and `NoticeAction`. `blockerKindFor` becomes a switch on `FaultKind` that returns a `BlockerKind`, and `makeFault` and `noticeAction` take the enum types. I prefer a switch over keeping a lookup table keyed by enum because the compiler can warn on an unhandled enumerator. A table can't give that warning, and the whole point here is that adding a kind should force a decision about its blocker. The renames carry over exactly: not-writable maps to permission, no-space to disk-space, and boot to the generic error blocker, with the rest mapping to themselves.

The strings do not go away entirely. The log writes lines like "fault <kind>: ", and tests and probably the UI compare against the hyphenated names. So I need one function that turns each enum back into its existing spelling. The tests can then keep their readable expectations, such as "launcher-outdated", "restarting" and "" for no fault, by wrapping the field in `app::spelling(...)`. The empty-string case matters: the default, no-fault value of `FaultKind` must spell as "", because many tests assert `spelling(fault.kind) == ""` after a successful play, repair or cancel. The one assertion that fed a string into `blockerKindFor` now passes `s.fault.kind` itself, which also checks that the stored fault's kind maps to the stored blocker.

In the pipeline test, the refusal cases still carry their kind as a C string. I compare `spelling(s.fault.kind)` against it and keep the log substring check on `"fault " + c.kind`. That pins the spelling to what the log actually prints. Notice-action checks move the same way: the offline notice's action must spell "Preflight".

The digest duplication is a separate cleanup. The same one-line `digestOf` appears in several test files, and one test calls `toHex(sha256(...))` inline. I'm adding an inline `sha256Hex(std::string_view)` next to `toHex` in the hashing header, documented as the lower-case form that manifests use, and deleting the local copies. Taking a `string_view` lets literals like "B" be passed directly. The blocked-mods test still upper-cases the result to check that digest case is ignored. Lower-case output stays, since the helper only wraps the existing `toHex`.

Other code that compared kinds as strings probably still needs a look, since the header's signatures change: UI rendering, the preflight path and anything building blockers. The tests to keep are the existing ones: each refusal yields one fault with its message, its log line and the matching blocker; an outdated launcher shows the launcher-outdated blocker, then restarting after the update; and a cancel inside a download leaves no fault.